Turning an effect's frames into a recordable program (one Aucun sequence, each frame held for a given number of milliseconds) is possible only inside the effect dialog's preview. Anything else that wants an effect as a program has to copy that code, along with the dialog's hard-coded default of 24 frames at 150 ms. The helper that joins setting names into "density, seed" is also private to the effects code. All three should be available wherever effects are used. Effect scripts also need a shared way to light, or clear, the 27 cells one after another, in order or shuffled by a seed.

At the moment the effects code runs a script against a prelude that already provides `shuffled(count, seed)`, and it turns frames into `CellState`s through `RunEffect`. Making an actual program from those frames happens only in the dialog's anonymous-namespace `PreviewProgram`. That function wraps `FrameBlock(ms, cells)` for each frame in `ProgramHeader`, `SwitchBlockOpen(SwitchCombination::Aucun)`, `SwitchBlockClose` and `ProgramClose`. The dialog also sets its spin boxes to 24 and 150 as literals, and `Listed` is a file-local helper used only for `ChooseValues` error messages.

I am moving the program builder into the effects code as `EffectProgram`, declared in the header with a comment saying it produces what the editor records. That means including `firmware/FirmwareText.h` here. The dialog then calls `effects::EffectProgram` and reads its defaults from `kEffectFrames` and `kEffectFrameMs` in the header. Copying the builder into each new caller would let them drift apart, and the dialog preview has to match what everything else produces. `Listed` becomes the public `ListedNames` with the same behaviour, and both `ChooseValues` messages switch to it.

In the prelude I am adding `oneByOne(t, n, s, value)`. It takes an order from `shuffled(27, ...)`, passing `s.seed` only when `s.order === "random"` and `undefined` otherwise, which probably gives a fixed order, though I still need to check how `shuffled` treats an undefined seed. The count of cells set to `value` is `Math.min(27, Math.ceil((t + 1) * 27 / n))`, and every other cell holds `!value`. Frame 0 therefore already has at least one cell, the last frame (t = n − 1) has all 27, and if n is larger than 27 several frames in a row repeat the same count. Because `value` is a parameter, the same helper can light cells one by one or clear them one by one.

Tests should check a few things. `EffectProgram` for a given set of frames and ms must equal what the dialog built before. `ListedNames` of an empty list must give the empty string, so the "has no settings" message branch still fires. For `oneByOne`, the count at t = 0 and at t = n − 1 matters, and a random order must come out the same every time for the same seed.